When defendersNeededForChances is asked for several chances in one pass, its defender columns should not always pay to tell a conquest or hold that cannot happen apart from one with a tiny chance. That distinction matters only when a chance of exactly 1 is asked. The pass should skip that work otherwise, and the answers must stay the same whether or not a chance of 1 is among the requests.

Thresholds checks each requested chance and turns it into a ChanceThreshold for the wanted end. For each end that some threshold seeks, defendersNeededForChances builds one detail::DefenderColumns. The columns constructor now takes a final flag saying whether the pass must tell a chance of 0 that is possible from one that is not. conquestChanceByDefenders passes false, because it only wants the plain chances. This file has to decide the flag for its own passes. A threshold below 1 is decided by comparing chances alone, so the possibility bookkeeping only matters when some requested chance is 1: there, "reachable with a vanishing chance" and "impossible" give different answers.

I let Thresholds work this out while it already loops over the chances. It keeps a needsPossible_ member, false by default, and sets it when any chance is >= 1.0. Since checkChance runs first, that probably means exactly 1. A needsPossible() accessor hands the flag to both the conquest and hold emplace calls. I pass one flag for the whole request rather than one per end. This is simpler, and the only cost is extra tracking on an end whose thresholds are all below 1. A test should add 1.0 to an existing list of chances and check that every other chance's answer from defendersNeededForChances is unchanged. That shows switching the tracking on does not alter the plain-chance results.